In the freezing results table, a minute with no freezing shows 0.00 in the Sum (sec) and Sum (%) columns. The running total of the earlier minutes is dropped for that row and only comes back on the next minute that has freezing. The cumulative columns are supposed to show the total up to each minute, so a quiet minute should keep the sum reached so far, with the percentage taken over the elapsed time. As it is, the table reads as if freezing had been reset, and anyone charting or copying those columns gets misleading dips to zero.

Right now the per-minute rows are written by WriteFreezResults. The later minutes clearly carry the cumulative sum: minute 5 of the three-stage test shows 28.00 after minute 3's 18.00. So the accumulator itself is kept. What goes wrong is in the output path. A minute with zero freezing is probably caught by a check on that minute's own freezing time, and all four numeric cells are written as zeros instead of the cumulative values. Minute 4 in ThreeStageResults shows this, as do minute 5 in the shorter-recording test and minutes 2 and 5 of the hand-worked form test.

The fix is to stop that check from also zeroing the Sum columns. The minute's own seconds and percent stay at 0.00. The Sum (sec) column shows the running total, and Sum (%) is that total over the elapsed minutes. I don't want a special path that copies the previous row. Computing the cumulative cells the same way for every minute keeps them consistent. For example, 18 s over four minutes is 7.50 %, and over five it is 6.00 %.

One edge case is a first minute with no freezing. There the sum is truly 0.00, so the uniform formula still gives zeros. The tests should pin the quiet minutes in both the three-stage and the shorter-recording cases: minute 4 should read 18.00 and 7.50, and minute 5 of the shorter recording should read 18.00 and 6.00. The form tests that read these rows through Calculate need the same updates, including the re-calculation with another threshold, where minute 5 becomes 22.00 and 7.33. Any chart that plots the cumulative series probably needs a look too, since it may read these cells.